Today, code that reads a process's stat line cannot tell whether the process runs a program of its own. A fork that has not exec'd yet, or a process caught mid-exec, looks like a normal one. Callers need to tell these apart so they don't act on a half-built or borrowed address space.

Today StatLine holds pid facts such as flags, the utime, stime and starttime times, the thread count and a zombie's exit status. It keeps nothing about the address space. The kernel's stat line does carry start_code, start_stack and arg_end, which are zero while exec is still laying the program out, for a process that has none (a kernel thread), or when the reader may not trace the process. I'll parse them from field 26, field 28 and field 49 in readStatLine. The task flag PF_FORKNOEXEC, 0x40, marks a child that has forked but not exec'd. Exec sets arg_end first, then code and stack, and clears that flag in between. So checking the flag alone, or checking one address alone, can catch the process midway.

I'll add runsOwnProgram, which needs the flag clear and all three addresses non-zero. A process we may not trace then reads as "not its own program". That is conservative, and callers should probably be checked against it. Two things still need a look: the field-count guard for older kernels, since exitCode already checks for at least 50 fields, and which callers should use the new predicate. Tests should pin down a forked child before exec, a kernel thread, and an ordinary process.